The command-line slip command reads the whole data file into memory before it prints. For large batches that costs memory in proportion to the batch, though a slip only ever needs a few sheets at a time. The command line should be able to draw a slip of any size while reading the orders from the file as it goes. The output must stay exactly the same as the print window's slip for the same batch, type filter and page range: same pages, same rows, same running totals, same depositor header. Read failures should still be reported.

Today `PrintSummaryReport` works on a `RecordStore` of every line. Unless the type code is "999", it refills `selected` through `SelectReportRecords`. It reports Empty when nothing is left, then prices every record up front so that a bad amount throws before anything is drawn. It adds up the sheets before `first` into the running totals, takes the depositor from `all.at(0)`, and then indexes `lines.at(i)` again per sheet to build rows. All of that assumes random access to records held in memory, and that is what forces the command line to load the whole file.

The drawing does not actually need random access. It needs two sequential passes: one to price everything and one to draw. So I'll pull the body out into `PrintSlipOrders`. It takes an abstract `SlipOrders` source whose `forEach` hands over record lines in slip order and returns false if they could not all be given. The depositor line gets passed in separately. `PrintSummaryReport` becomes a thin wrapper that does the type selection as before, still only when the mode is not None, as the old order kept it. It then wraps the chosen store in a small `StoreOrders` and passes `all.at(0)` as the depositor line. The window path keeps its behaviour, and a file-backed source on the command line can reread the file on each pass. I could have had the command line build the filtered list itself, but that is exactly the memory cost I'm trying to drop.

The drawing pass can't break out of a callback, so the sheet loop turns inside out. I keep a running index, skip orders outside [from, to), and accumulate rows. A sheet is flushed when it holds `kRecordsPerSheet` rows or when the next index would reach `to`. On flush I reset the per-sheet sums and rows and advance `sheet`. Cancellation through `progress` now sets a flag that makes the remaining calls no-ops, and the Cancelled status is returned after the pass. The Empty check moves after pricing and tests `priced.isEmpty()`.

There are new failure cases. If either pass returns false, or if the drawing pass sees a different number of orders than pricing did (a file changed between passes), the run ends as Failed. A small `sourceFailed` helper resets the result so that no stale sheet count or error survives, and the error number stays 0; the source keeps its own explanation for the caller. Exceptions such as the type-mismatch `PrintFailure` or `checkFinite` now get thrown from inside the callback. They still reach the outer catch, but a file source that is unwound mid-read probably deserves a look.

For the command line to filter exactly as `SelectReportRecords` does, I'll extract the per-line test into `SlipLineOfType`, which splits, compares the trimmed type code and rewrites the record line. Both paths then share one rule, including blank-padded codes. The command-line side still needs a file-backed source and its survey pass for counts. `CheckPrintChoices` needs to take counts instead of stores, and `SlipJob` needs a way to carry a source and a depositor line. Those live elsewhere.

The test I want writes a batch to disk with mixed types, some with padded codes and one non-order line. It prints the window's slip from a store and the command line's slip from the file, then compares page count and the text of every page. It should cover every order, one type, a sheet range, and a type with a range, so that the skipped-sheet running totals and the partial last sheet are both pinned down.